The simulated-instrument test that sends a configuration command ("GC") to a measuring instrument only checks that no NAK comes back and that the state is not command. That passes even if the simulator quietly executes the command, or jumps to some other state. It should prove that the command is ignored outright: no acknowledgement of either kind, nothing counted as handled, and the instrument still measuring.

Right now, after setting the simulator to kStateMeasuring and sending "GC", the test reads until the silence window, asserts that the reply does not end with the 0x15 pair, and asserts that State() is not kStateCommand. The second check is loose. A simulator that acknowledged with 0x06, or that processed the command internally and moved to a third state, would still pass. The test's own comment says a measuring instrument does not listen to configuration commands, so I want the assertions to say exactly that.

I'll take a GetStats() snapshot before sending and another after the read. Then I'll require that commandsHandled and lastCommand are unchanged, so the simulator neither counts the command as handled nor records it as the last command. I'll also require no 0x06 pair in the reply and that the state is still exactly kStateMeasuring. Comparing against the snapshot, rather than against absolute values, keeps the earlier Ask("GC") calls in the same test from affecting the result.

I'm assuming the Stats struct with these fields exists on the simulator. If it doesn't, it needs adding.